When a database engine error has no Japanese sentence of its own, the message shows the engine's English text in parentheses. Users see a Japanese sentence followed by untranslated English. Common codes such as schema mismatches, constraint failures and interruptions should get proper Japanese sentences, and any remaining code should be named by its number.

Right now DescribeEngineFailure has Japanese sentences for a few result codes, such as memory exhaustion and SQLITE_TOOBIG. Every other code falls through to the default branch, which wraps detail, or sqlite3_errstr when detail is empty, in parentheses. Both of those are English, so the generic case and the frequent SQLITE_ERROR and SQLITE_CONSTRAINT cases come out half in English. I'm adding sentences for SQLITE_ERROR (the query doesn't fit this database's structure), SQLITE_CONSTRAINT (it breaks a database rule, such as a duplicated draw number), and SQLITE_INTERRUPT and SQLITE_ABORT (the operation was interrupted).

For everything else I'd rather give the code number than translate the engine's text, because the number still identifies the cause. detail stays in the signature so that callers don't have to change. I cast it to void to keep the compiler quiet, and I rewrite the header comment to say that detail is no longer shown. A test should check that an unlisted code produces the number and contains no English.